Some of the source doesn't follow the project's formatting style. One-line function bodies sit on a single line, at least one call runs past the column limit, and trailing comments don't line up. The code should be reformatted to match, without changing any behaviour, so that formatter runs stay clean and real changes are easy to spot in review.

In this file the code is already correct but formatted inconsistently. In withService, the OpenSCManager call that initialises manager sits on one long line, which is probably past the configured column limit. errorOf has its whole body on the line with its signature. Other files have the same pattern in short helpers such as tahoma and redOf, greenOf and blueOf. They also have trailing comments whose spacing before the double slash drifts by a column. The likely cause is a formatter setting that no longer allows short functions on a single line, combined with a column limit that was never enforced.

I'll break the manager initialisation after the equals sign and expand errorOf into a braced block with the return on its own line. Logic, names and the onOpenFailure path stay exactly as they are. Reformatting by hand would drift again, so I'd rather apply the formatter across the project. No new tests are needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.